When the capture ring is restarted and memory is short, building the overview summary can still fail with an allocation error that escapes, even though the sample copy's failure is already handled. The mirror should instead fall back cleanly to an empty window.

In startAfresh, the sample buffer is resized inside a try block that catches std::bad_alloc, clears samples and zeroes totalSamples and numChannels. The overview summary, however, is rebuilt afterwards with summary.resetToSilence(totalSamples), outside the try. If that reset allocates and runs out of memory, the exception escapes startAfresh, possibly leaving samples and sizes set while summary is stale. So only half of the low-memory case is really handled.

I'll move the summary reset into the try, before totalSamples and numChannels are assigned, so any failure there leaves the sizes for the catch to zero. The catch also has to empty the summary itself (summary = {}), since it may be partly built, and I'll add a comment there saying the window deliberately shows nothing. writePosition already falls to 0 when totalSamples is 0. A test should force the summary allocation to fail and check that startAfresh does not throw and that samples, summary, totalSamples, numChannels and writePosition are all empty or zero.